When a release renames a member inside a game archive to another spelling that Windows treats as the same file name (a fullwidth letter versus its small form), the update loses the member. After updating, the archive should hold the member under its new spelling with the new contents, and the old spelling should be gone. This must work both when the archive is patched in place and when it is packed again. Without this, the game cannot find the file.

Today, `ArchiveUpdate::Stage` first moves every written file over the unpacked tree with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. Only after that does it delete each member in `touched.changes.removed`. Suppose a member is respelled from a fullwidth letter to its small form. Windows sees the old name and the new name as one file in the unpacked tree. So the move overwrites that single file, and the later `DeleteFileA` on the old spelling deletes the new member. My fix is to swap the order: delete the removed members first, then move the written files in. I prefer this to filtering the removed list against the written names, because that would need the archive's own name rule inside this function. A deletion that fails is still ignored, as before. A failed join or move still returns false.

For this to matter, the file-list comparison must treat such a respelling as a removal plus a fresh fetch. Right now it probably keeps the old entry, since the lookup folds case. So the comparison needs a check by the archive's own name rule for archive entries. I'll write a test that respells one member of a two-member archive. It should run both in place and rebuilt. It should confirm the archive ends up with the small-form member holding the new contents, the other member unchanged, the old spelling absent, and no retry prompt shown.